Searching the rules store through its search index still ends up reading every rule just to show the hits: the index only yields pks, and the rows for the list are then looked up in the full in-memory list. On a store that was just opened, this makes the first search as slow as having no index at all. The hits should be listed straight away, with exactly the rows a full scan would give.

Right now `searchBookItems` asks the index for pks and hands them to `summariesOfPks`, which calls `textIndex()`. That call loads every rule, so the index only saves the matching work. The fix is to let the index hold the list rows itself when it is built: pk, id, ordering_id, iconfile, title_stroke, title_match, the location and the subtitle. Search then returns ordinals, and the rows come from the index. The rows in memory are used when something has already read them under the current change stamp, or when the index's rows cannot be read. I bump `kFormat` so that older index files get rebuilt.

I could instead keep returning pks and fetch the summaries from the store by pk. That still reads the store's rules, which is exactly the cost to avoid. Storing the rows in the index also means their content is copied through a second path. Nulls must stay nulls, so a NULL iconfile or title is bound as NULL, not as an empty string. Optional ids, a missing location and a missing subtitle have to come back unchanged too.

The test currently compares only pks between the scan and `dao.searchBookItems`. That would miss a wrong field, a dropped location, or a null that turns into an empty string. So I switch it to compare a text form of each whole row: every field, with null texts marked apart from empty ones and missing ids shown as a sentinel. The order of the rows stays pinned as well, for every needle and field mask.